Rasterizing pages writes an intermediate file that the optimisation reads back right away and then discards. The write still forces the file to disk. That costs a journal commit and buys nothing, because nothing depends on the file after a crash. This step should stop paying that cost, while files that are meant to stay remain synced.

Right now rasterize_pages passes a lambda straight to write_file_checked. write_file_checked opens the file, runs the fill, flushes, calls fsync and closes, checking each step. The intermediate file therefore gets the same fsync as a file we keep. The fsync gives durability across a crash. The intermediate doesn't need that: the optimisation reads it back at once and it is gone afterwards. The fix that follows the existing design is to make syncing a choice the caller makes. I'll add a durability argument to write_file_checked that defaults to synced, so every other caller keeps its behaviour. Only the fsync is skipped in the transient case. Flush and close keep their error checks, so a short write or a failed close still reports the system's reason.

In rasterize_pages I'll pull the lambda out under a name, write_pages. That keeps the call readable, and a comment at the call can explain why this write is transient. Progress reporting on success stays as it is. For tests, a transient write should still produce the same bytes and still report fill errors and write errors. Checking that fsync was actually skipped is hard to do portably, so I'd probably not pin that down.